The knowledge-base link built for an error comes out with its query left decoded, so values such as a product name with a space make an address the link opener refuses. The link should be a well-formed, encoded URL that strict parsing accepts, so the article actually opens.

ZuRari_GetLinkByError joins ArticleBase, the error code, a question mark and the query. The query is rendered with QUrl::FullyDecoded, so a product name like "Velmora Brightfold" goes in with a literal space. The link opener rejects such strings. Tolerant parsing in the test probably let them through, which is why the test never failed. The fix is to render the query with QUrl::FullyEncoded. I am not building the whole link through QUrl, because the base and the error code go into the path as they are now.

The test in TestSiblings::knowledgeBaseLinkRawInfoAndOutbox should parse the link with QUrl::StrictMode, as the opener reads it. It should then check that the product item decodes back to "Velmora Brightfold", which pins down that encoding loses no data. The existing checks on the path and on version "30.0.17" have to keep passing. Any other caller that reads the link as decoded text probably still needs a look.